The sync report and the session's failure message are translated at the moment they are written. If the user switches language afterwards, lines already in the report and the last error text stay in the old language. They should follow a language switch like the rest of the form.

Today the engine's private report(const QString &line) receives a line that is already translated, and the Hooks::report callback passes that QString on to the form, which appends it to its plain text edit. The error path works the same way: SyncMessages::failureText calls Translate and stores the result in errorText. Once a line is built, its original words are gone, so a later language switch cannot retranslate it. My fix is to keep each line as an untranslated key plus a tail that no language touches, such as a name, an id or an HTTP status. The engine's report then takes a key and an optional tail. The hook signature changes to pass the line object, and the form can keep those lines and re-render them. I choose this over a stored history of translated strings because a translated string cannot be reliably mapped back to its key.

This touches every caller. That includes the test fixtures and the small driver program, which matched on a translated "Added:" prefix and can now compare the key directly. The errorText field also has to be filled from the same structured line through one setter, so the two never diverge. StartSession must reset both. A test should check that failures such as " (HTTP %1)" keep the tail outside the translation, and that text() still reproduces the line the reports produced before.